When a setting is changed in the on-screen menu, the running settings are swapped for the new ones while the device keeps recording. If set.ini cannot be read back afterwards, everything silently falls back to defaults. Changes should only be saved to set.ini and take effect at the next start. The running settings must stay as they were read at start-up, and the menu should still show the change. A failed write should be reported as a card error. The exit key should also leave the whole menu at once from any screen, however deep, leaving no screen state behind.

Today a confirmed menu change ends up in g_usrcfg, the running settings. These are published as a whole record, so other threads reading through UserConfigSnapshot see either the old record or the new one, never a mix. The test for that atomicity exists because recorders read those settings live. When set.ini cannot be read back, g_usrcfg is replaced by defaults and ERROR_CODE_SD_ERROR is raised. Changing what the recorder runs with in the middle of operation is the actual problem. It forces the whole-record publishing, and it lets a card fault wipe the user's settings.

I will make the menu work on a working copy, STA.usrcfg. Every handler edits that copy. On leaving with a change, it is written once to set.ini, and g_usrcfg is never touched. A later ReadConfigFile then returns the new value, which is what the next start will use. The working copy keeps the change so that the screens and the next menu opening reflect it. For example, after choosing 1080p HD, reopening the resolution list should land on the "1080p HD" row even though g_usrcfg.resolution is still the old value. I could keep publishing and just make it cheaper, but that keeps mid-run changes alive. Deferring to the next start removes the need for the snapshot test altogether, so that test goes. If the write fails, the running settings stay as they are and only the card error remains.

The second need is the exit key. main_menu_operation returns a bare 1 for the exit key and for shutdown, and 2 for BACK. Deeper screens handle EXIT themselves, and they probably only leave their own level: the old date-editor test checked only that no clock was set. I will give exit its own result, kMenuExit, and let a row's handler return it too. Every loop that sees it will then pass it straight up without reading another key. A handler returning kMenuBack stays in the list as before. main_menu still returns 1 to its caller.

The edge cases are the nested screens that run their own key reads. These are the custom sensitivity list, the picture notice for 1080p HD at 30 fps, the date editor and its confirmation, the zone chooser, the reset list, the format confirmation, and the playback deletion list with its two-step folder confirmation. Each one must hand the exit result up rather than swallow it. On the way out, window_id and item_id must return to 0 and the setting layer must be hidden. The date editor must leave the clocks, g_usrcfg, the working copy and set.ini untouched.

Other things follow. Tests that primed g_usrcfg before a walk now have to prime STA.usrcfg, after init_display_mode has copied the running settings in. Walk expectations compare the working copy, and they also check that g_usrcfg equals what it was. The version-text test probably needs an empty key script now that the menu reads keys on entry. Since no other thread reads the menu's edits any more, the atomic and thread includes can go from the menu tests.

The tests should pin down a few things. The framework cases should return kMenuExit for the exit key, for shutdown, for a handler's back followed by exit, and for a row returning exit. After a change, set.ini is written once and read back with the new value, while g_usrcfg is unchanged. Leaving without a change writes nothing. An unwritable config folder gives the card error with the running settings intact. For every deep screen, EXIT followed by BACK must leave exactly one key unread, with the state cleared and the layer empty.